The fault-guard tests only cover faults on pages that hold the job record itself. Nothing checks a fault that strikes partway through delivery, when a client-table entry points into memory the server has unmapped. I want a test pinning down that behaviour. The call must end with 6, clients reached before the bad entry keep the text they got, and later clients get nothing. After the server mends its table, the next call must run normally. The test must also pass under AddressSanitizer, where memory abandoned by the contained fault would otherwise be reported as leaks.

Today the fault tests map pages of the process's own through MappedPages, protect one page with protectPageOf, and hand those bytes to notify as the job record. RepeatedFaultsAreEachContained and the others prove that a fault on the calling thread ends the call with 6 and that expectNextCallRunsNormally still holds afterwards. All of them fault early, while the record is being read. None covers a fault deep inside delivery, after some clients have already been written to. That is the case where partial side effects exist and where the state left behind matters most.

The realistic way to reach that point is through the client table. I build it with KxClientTableBuilder: three clients, all named render01, and a job addressed to render01. Then I swap the pointer of entry 1 for a mapping whose pages are all PROT_NONE. Delivery to client 0 should complete. Reading client 1's name should fault, and client 2 should never be touched. MappedPages can only protect one page today, and a client record may span more than one, so I add protectAll to protect the whole mapping. I size the mapping from kx::Client::kRecordSize rounded up to whole pages, the same way kJobPages is sized from kx::Job::kRecordSize.

The assertions follow from that. notify returns 6, and exactly two log lines appear, the start line and the text; the summary line never comes. Box 0 is non-empty and box 2 is empty. I keep box 0's contents, put the healthy pointer back, and call again. This time notify returns 1, there are three log lines, and the last has category 17, which I take to be the summary. Box 0 must start with the first delivery followed by a blank line, which shows the second text was appended and the earlier one kept. Boxes 1 and 2 now hold text too. Last comes the usual expectNextCallRunsNormally.

The awkward part is memory. When the fault is contained, the call unwinds without running the destructors of the strings it had built, so that memory is lost on purpose. Under AddressSanitizer, LeakSanitizer would report those leaks at exit and fail the run. I could suppress them with a suppressions file, but that is broad and lives away from the test. Instead I add a small RAII class, LeakCheckPause, which calls __lsan_disable in its constructor and __lsan_enable in its destructor. I scope it tightly around the faulting notify call only, so the mended second call is still leak-checked. The class is not copyable. Detection has to work on both compilers: clang reports address_sanitizer through __has_feature, while GCC defines __SANITIZE_ADDRESS__. Either one sets KX_TEST_LSAN, which pulls in sanitizer/lsan_interface.h. Without a sanitizer the class does nothing.

One edge case is that the scoped pause only covers allocations made on this thread. That is fine here, because the fault is on the calling thread by construction. If containment ever moved the work to another thread, the pause would need another look.

The new includes are kxClientTableBuilder.h and records/kxClientRecord.h, the second for kRecordSize. The fixture probably already offers setClientTable on sdk and the log capture used elsewhere, but I should confirm that setting a table in one test does not leak into the next.